The headers and sources don't follow the project's formatting conventions. Access specifiers sit flush left, and some declarations run past the line limit. Bring this header, and the files that go with it, into line with the common style so the code reads consistently and formatting noise stays out of real reviews.

In the MachineServices header, `public:` and `private:` sit at column zero while members are indented four spaces. The `LoadRegTypeLib` declaration is also one long line that runs past the width the rest of the file keeps to. The same pattern appears in the fake type library used by tests, in the machine services source with its WeakResolver class, and in the type library implementation. It is a style mismatch, not a behaviour problem. Reformatting every file together under one consistent rule set probably beats touching lines by hand, because hand edits would drift again.

In this header I indent the access specifiers by two spaces and wrap `LoadRegTypeLib` after the `LCID lcid` parameter, aligned with the open parenthesis. Signatures, defaults and member order stay exactly the same. Nothing new needs a test. The existing build and tests should pass unchanged, which confirms the reformat is purely cosmetic. I'll also check that reordering the system includes in the source file does not change compilation.